An export should give back the file it read, changed only where the selection or the renumbering requires it. Today it is not faithful. Every line gets CRLF, even in files that use LF or mix endings. A last line that had no line end gets one. Everything behind the TRLR line is dropped, including whole records that some programs write there. Custom tags starting with an underscore at level 2 and deeper are removed. I want each line to keep its own ending, nothing behind TRLR to be lost, the file still to end with TRLR, and custom subtags kept.

Right now the export pass ends a line the same way everywhere: LineWriter appends a fixed line end chosen only by the encoding. That is CRLF for Cp1252 and UTF-8, and the matching two-unit form for UTF-16. The original ending is never consulted, even for lines copied byte for byte through WriteRawLine. StartRecord returns false when it sees TRLR, the loop sets endsWithTrailer and breaks, and JoinParts stops at the first part that ends with the trailer. WriteInnerLine, and TreeBuilder on the rebuild path, set dropLevel_ for any level-2-or-deeper tag starting with '_', so that subtree disappears.

For line ends, the most direct fix is to pass each line's own end through to the writer. Every WriteLine, WriteRawLine and WriteLineWithRawTail call gets line.End(), including the rebuilt INDI/FAM header and the renumbered NOTE/SOUR header, since they replace a source line. The record-tree path needs the end stored per RecordLine so WriteRecordTree can use it. I still need to check which ending lines built from nothing on that path get. The last line of a file may have no end. I keep that, but if another line is written after it, the writer has to insert one first. I use the file's first line ending for that, falling back to CRLF. Each part's in-memory writer is given the same ending so joined parts agree. The pass reports whether its output ends open, so JoinParts knows the state at the seam.

For TRLR, I don't want to keep the old early exit and copy everything after it, because the file must still end with the trailer. Instead the pass holds the TRLR line, with its line end, in the WrittenPart instead of writing it. It sets a flag, so that level-nonzero lines up to the next level-0 line, including unreadable ones, are collected into a separate string rather than written. The raw-copy fast path has to check that flag too, or those lines would slip out in place. A following level-0 record clears the flag and is exported normally, so records behind the trailer land before it. links_ is reset at the trailer so no record context leaks past it.

JoinParts then takes the first trailer found across the parts and concatenates every part's after-trailer text. It writes trailer plus that text at the very end, after all parts. If the output so far ends open, it first adds the line end, so the trailer does not fuse with the previous line. The open state only updates on the first part or on parts that produced text, since an empty part says nothing about the tail.

Dropping underscore subtags goes from both places, the export pass and TreeBuilder. They now flow through the ordinary renumbering or raw-copy path like any other inner line. The dropLevel_ handling for unselected records and empty rebuilt lines stays as it is.

Tests should cover the following. A file with LF endings comes back with LF. A mixed-ending file keeps each line's ending. A last line without an end stays without one, unless lines are written after it. A record after TRLR appears in the output with TRLR moved to the end, and level-one lines that follow TRLR are kept after it. The same holds when the file is split into parts with the trailer in a middle part. A level-2 _TAG and its subtree survive both the copy path and the rebuild path. UTF-16 files keep their two-unit endings.